Saved design files record only the format name and version. They say nothing about which layout of the design schema they follow or which KORVA release wrote them. Consumers and support need both, so that files can be validated and traced back to the program that produced them.

WriteDesignFile currently writes "format" and "version" from kFormatName and kFormatVersion, followed by the load unit and the loads. The run JSON export is gaining a "schemaVersion" and a "korvaVersion" key. The version string is also being centralised in common/version.h so that the caption, the settings group, the CLI banner, the about box and the PDF package all read one kVersion. The design file should tell the same story, so that a reader can look up the schema layout under docs/schemas/design.schema.json and see the release that produced the file.

I am keeping "version" as it is so existing readers still work. I am adding "schemaVersion" with the same value as kFormatVersion rather than a separate constant, because the file format version already is the schema layout. "korvaVersion" comes from kVersion, which means including common/version.h. The reader probably should ignore the new keys, but that still needs a look. A test should check that both keys are present, that schemaVersion equals kFormatVersion, and that korvaVersion equals kVersion.